Tarsin's window struggles with large or unusual inputs. Opening a drawing with thousands of layers is very slow, because building the layer tree grows badly with the layer count. An annotation file that is really /dev/zero, or one with a huge text line, can hang the window or flood the text view. An icon path that is a named pipe or an oversized picture can block start-up. Ticking the box of an annotation whose title matches a layer name hides that layer. These inputs should be handled quickly and predictably, without changing what users see on ordinary drawings.

Today `construireArbre` clears the store and, for each name from `getCalques()`, appends a top-level row and calls `lireAnnot` with the pattern "i:*". That call reads the annotation file again for every layer, so with n layers the file is read n times. On top of that, each `append` into a tree store probably walks the list to find its end, so filling n rows costs on the order of n squared steps. The view also stays attached to the store while it fills and reacts to every insert. With ten thousand layers all of this adds up to a window that takes far too long to open.

My plan is to detach the view with `unset_model`, clear and fill the store, then reattach it. The annotation file gets opened once for the whole list. For each layer index I collect the matching titles in layer order, so the per-layer diagnostic lines come out in the same order and number as before. After that I insert rows from last to first with `prepend`, doing the same for each layer's children. Merely caching the file contents would still leave the quadratic inserts, so I want both fixes. The single reader should also refuse something like /dev/zero the same way it refuses a missing file, and it should cap a text line so the text view gets only the first 64 KiB.

The checkbox bug comes from `on_child_toggled`. It looks up the row at the clicked path and treats its `colCalque` text as a layer name, whatever depth the row is at. An annotation titled "Fissure" therefore hides the layer "Fissure". I will make it return early unless the path has exactly one index, which is a layer row. An annotation's box then keeps its own value and touches nothing else.

There are edge cases to pin down. The new lookup has to give the same children as the old per-layer reads, including how a key like "9998:" also feeds the rows of layers 8 and 98. The test records that with layer 8 getting ":0 Avant-dernier" and layer 7 getting nothing. An empty drawing, or no drawing open, must still leave an empty store with the model set back. The /dev/zero case has to report "Impossible d'ouvrir le fichier d'annotations!" once per layer of the drawing, just as a missing file does.

In this test file I need a test that writes 10,000 layers (layers only, since importing entities is costly under the allocation checks here) and times the opening against a generous bound. It should check the row count, the last name, the children of layers 5, 9998, 8 and 7, and that "fichier d'annot :" appears exactly 10,000 times in the output. Another test links plan.ann to /dev/zero and expects the two error lines within a short bound. It then writes a 2 MB line and checks that the text view's size equals `kLigneMaxAnnotations`. A third test clicks an annotation's box twice, expects no hidden layers, then clicks the layer row and expects only "Fissure" hidden.

Icon loading also needs a test. A FIFO named icon.gif and a 2000-by-10 PNG should each be passed over at once, with a message starting "Icone <path> non chargee (", and no icon set. I still need to look at how `poserIcone` opens and checks its file today to make that hold. The program-level tests and the render tests change alongside, covering pipes for the log, icon and annotation file, and oversized or disguised images.